The update dialog's header declares the version comparison, the check for whether the server's version is newer than ours. That check has nothing to do with the dialog, so any code that needs it has to pull in the whole update window. It should move to its own small header in the net layer. The failure test for the autopatcher also needs a fix. It counts the downloads handed to the platform in only some of its cases. It should count them in every case, so that a stray or missing download request cannot pass unnoticed.

Right now the autopatcher header declares versionNeuer next to the TFAutopatcher dialog and autopatcherBild. It includes <string> only for that declaration. I am moving the declaration, with its comment on number-by-number and byte-by-byte comparison, out of the dialog header. It goes into a net-layer version header. The dialog header then drops the <string> include. This test file still uses versionNeuer, so it has to include the new header directly. Any other callers probably need the same include, and I still need to check for them.

In FehlgeschlageneDownloadsUndAbbruch, the loop checks plattform_.downloads.size() equal to 1 only in the else branch, the one that expects five texts. The branch that expects DOWNLOAD_FEHLT at texte[6] never checks the count at all. I want each case to state its own expected count, so I am adding a downloads field to the table. The 404 answer and the transfer cut off mid-way each get 2, because the description download is counted along with the installer. A plain http link, an ftp link, an empty link and a cancelled save dialog each get 1. For those, no installer transfer is handed to the platform, only the description.

With the count in the table, a single EXPECT_EQ after the if/else covers every case. It carries f.link so a failure names the case. The existing checks stay as they are: no document is opened, and the target file still holds "alt".